Kerfline has no About box. Users cannot see from inside the program which version they are running, what licence it is under, or which settings file it reads and writes. A Help menu entry should show all three without blocking the main window.

The main form's Help menu has only Help1, which opens "KerflineHelp.Htm" from the program folder in the browser through OpenInternetExplorer. When someone reports a problem with saved settings, neither they nor I can tell from the UI which file is in play. I'm adding an About1 action and an About1Click slot next to Help1Click. The box names settingsFile() and states the version and licence. Reusing the help page would not work, because it is static HTML and cannot report the live settings path.

I'm making it window-modal and non-blocking, probably through open() rather than exec(). That keeps the event loop free and lets tests drive it. The other seams are overridable precisely so tests avoid real dialogs, so I'll check whether the About box needs a similar seam. The menu wiring and the slot body go in the source file. A test should pin that the text contains the settingsFile() path and the version string, and that triggering About1 returns without waiting for the box to close.